Columns configured as not filterable still get a working filter box in the grid header. Users can type into it, and a stored filter can be applied to a column that should never be filtered. Those boxes should be disabled, and filtering such a column should be refused.

Right now GridHeader::ensureFilterEdits creates one QLineEdit per logical section and always leaves it enabled. The header has no idea of the Column::filterable setting, so DataGrid's configuration has no effect on the header row. DataGrid::setColumnFilter also accepts any non-empty field, so a non-filterable column can still be filtered through code or restored state. I'll give the header a set of logical sections whose edits should be disabled. The setter stores the set and updates the existing edits. ensureFilterEdits also reads the set, so edits created later come out disabled too. I'm disabling the edits rather than hiding them because hiding would leave gaps in the header row and change the layout.

DataGrid::applyColumns builds the set from columns that have filterable false and a valid columnOf index, then passes it to the header. setColumnFilter returns early when configuredIndex finds the field and the column is not filterable. A field that isn't configured keeps today's behaviour. A test should check that the edit for a non-filterable column is disabled after applyColumns. It should also check that setColumnFilter on that field leaves the filters unchanged. Finally it should check that reordering or re-applying the columns disables the edit for the correct logical section.